When a request over HTTPS times out, the transport reports that nothing was sent if the TLS handshake never finished. That holds only when the request has a connection of its own. On a shared connection, which may be reused after its handshake already completed, we cannot tell whether the request left. Calling such a time-out "unsent" invites callers to retry requests that may already have reached the server. A time-out should claim "provably unsent" only when that is actually known.

Right now QtHttpTransport::send sets `secure` from the URL scheme alone, so every https request whose time-out happens before the handshake completes is treated as having left nothing, and it surfaces as platform::UnsentTimeoutError. That inference is only sound when the handshake belongs to this request. When freshConnection is false, the connection may come from a pool and may already be past its handshake. Our own request could have been written on it, so a time-out there says nothing about whether it left.

The narrowest fix is to make `secure` require request.freshConnection as well as the https scheme. A shared https connection then falls through to the plain TimeoutError. I prefer this to detecting reuse through the network stack, which I doubt can be done reliably. Being conservative costs only a lost retry opportunity, while a false "unsent" can duplicate a request. I'll put a short comment next to the condition saying why.

The test needs to track this. I'll rename the case field from `written` to `provablyUnsent`, which is what the assertion actually checks. The cases become: an unanswered handshake on a shared connection gives a plain time-out, the same on a fresh connection gives the unsent time-out, and a server that takes the request but never ends its head gives a plain time-out. I'll switch that last case to a fresh connection so it shows a fresh connection alone does not make a time-out "unsent". The comment above the test should state the new rule.